ExactSideOfMidpoint refines its interval precision by doubling each round, so its final attempt can land far past the precision justified by the decimal's digit count. That wastes work on intervals that can't beat the typed interval. The last try should be made at the justified precision.

Right now the loop in ExactSideOfMidpoint starts at kStartBits and doubles `precision` without limit. On each round it computes Pi and ExpOfSquare at `precision + cancelled` bits. The `justified` value, which is the decimal's digit count times kBitsPerDigit plus 2·kStartBits, is computed just above the loop. Doubling still overshoots it. If justified lies just above a power of two, the last round runs at nearly twice the precision that matters. Past justified, the typed interval is the wider of the two, so the extra bits buy nothing and only cost time.

I'll cap the step with std::min(2 * precision, justified) rather than add a separate post-loop pass, so the loop body stays as it is. I need to check how the loop exits now. Once precision reaches justified it keeps returning justified, so whatever decides or bails out has to handle that round without spinning forever. The exit condition probably compares against justified; I'll confirm that. I also need the edge case where justified is at or below kStartBits. Tests should pin the decisive answer for a midpoint case that needs full precision, plus a case whose justified sits just over a power of two.